Reading the selected drive letter and burn speed from the drive and speed combo boxes belongs to the shared burn-run code, not to the writer panel's display helpers. The Audio CD Duplicator and the CD Burner forms should use that one shared place, so every burn reads drive and speed the same way, without changing behaviour.

Right now AudioCdWriterPanel holds DriveLetter, which takes the first character of the selected cboDrv entry or returns empty when nothing is selected. It also holds ChosenSpeed, which returns the selected entry's integer item data and falls back to its own MaxSpeed of 65535. These are not panel display work, and the 65535 also lives in the panel. I'm moving both readers into BurnRun, as DriveLetter and SelectedSpeed, and dropping them along with MaxSpeed from the panel. FillSpeedList then tags "Max." with AudioCdBurnerEngine::FastestSpeed, so the fastest-speed value is defined once, beside the engine that understands it. I probably need to confirm that FastestSpeed is still 65535 and that the new helpers keep the same empty-selection and non-integer fallbacks.

In this duplicator file, BurnDisk uses the reader in two places: the blank-disc loop and the Burn call. Both switch over, and burn/BurnRun.h is included. The other handlers in the form (FillSpeedList, cboDrv_Click, the eject and close-tray buttons) and g_frmCDBurner change the same way. A test should check the letter and the speed for a normal selection, for no selection, and for the "Max." entry.